Log rows are now written at explicit positions rather than appended, and runs now lock byte ranges of the log instead of one fixed far-off byte. The test wrapper that stops a run halfway through writing a row has not kept up with the file and file-system interfaces. As it stands it would no longer build. Even if it did, it would never pause a row written at a position, so crash and concurrency tests would pass without checking anything. The wrapper needs to pause mid-row again, with both halves landing at the right place. Every other file and file-system operation should pass straight through.

Today PausingLog wraps the real log and intercepts write_all. When at_ is "row" and it has not paused yet, it writes the first part of the bytes and calls pause_here, then writes the rest. The first part is WUTALLY_PAUSE_WRITTEN if that is set, otherwise half, clamped to the size. lock and unlock forward to the wrapped file. PausingFileSystem forwards everything and wraps only what open_log returns.

The platform File interface is changing underneath it. It gains write_at, which the POSIX side does with pwrite and the Windows side with an OVERLAPPED offset. lock/unlock become lock_range/unlock_range with an offset and length. On POSIX that now locks the given bytes rather than the fixed lock_byte. On Windows it reports unsupported, and the log is kept from other runs by how it is opened and by a lock directory. FileSystem also changes. create_new takes a Readers argument and open_log takes a LogSharing argument. There are new make_directory, remove_directory, list_directory and owner_of. The wrapper must override all of these or it stays abstract and fails to build.

The bigger issue is where the pause lives. I expect row writes to go through write_at now, so a pause left on write_all would simply never fire. I'll move the split into write_at and make write_all a plain forward. I still need to check that nothing writes a row through write_all. The split writes the first part at offset, pauses, then writes the remainder at offset + first. With positioned writes the second half can't rely on a file pointer having advanced, so I have to compute that position myself. Pausing in both methods would risk pausing on the wrong write, so I'm not doing that.

Some edge cases. first is min(bytes.size(), value), so it can equal the full size. Then the remainder is an empty span, and write_at's loop on both platforms does nothing for it and succeeds. paused_ still makes the pause happen only once. A failure of the first half still returns FileError::failed. The file-system wrapper should pass readers and sharing through unchanged, so tests see the same sharing the real run asks for. The directory operations and owner_of are plain forwards. lock_range and unlock_range forward offset and length untouched.

A test should pause a run at "row" and show the partial row at its intended offset. After resuming, the rest should follow contiguously at offset + first and not at the file's end. With WUTALLY_PAUSE_WRITTEN set to the full row length, the test should show that the empty second write is harmless. It should also show that another run contending for the log sees the forwarded range lock while the writer is paused.